A result-cache line whose status piece is not a real track status is still taken as a remembered verdict. If the status text is garbled or missing, the number reader turns it into 0, which reads as "accurate", and an out-of-range number becomes a status no verdict ever writes. Either way the wrong verdict is shown until the file's stamp changes. A line should count only when its status piece holds a number from 0 to 4, and any other line should be skipped like any other unreadable line. Separately, the same field-splitting loop is copied in several places and should exist once.

Right now parse_result_cache_line splits the line with split_cache_fields, checks that there are exactly kResultCachePieces pieces, and then reads every piece without checking it. The status goes through parse_decimal_signed and a static_cast to std::int32_t. That reader gives 0 for text with no number in it, and 0 is the trusted "accurate" status. So a damaged status such as "x" or an empty piece silently becomes a good verdict. A value like 7 or -1 is also stored as it is, and nothing downstream expects it. The cache is only revalidated when file_stamp changes, so one bad line keeps showing a wrong verdict for as long as the file stays untouched.

I will reject the line before building the TDResultCacheLine when the status falls outside kLowestStatus..kHighestStatus, which is 0 to 4, the statuses from accurate to no file. A range check alone can't tell a real "0" from junk that parsed to 0. So I also need a small starts_with_number test: skip leading spaces, allow one '+' or '-', then require a digit. That keeps the leading spaces and sign the reader probably accepts, and refuses empty or non-numeric text. I compare the full int64 against the bounds before narrowing to int32, so a huge number can't truncate into a valid-looking status. Text like "3junk" probably still passes, because it starts with a digit and the reader likely stops at the junk. I accept that, since the value is still a real status. The file-id and stamp pieces stay unchecked as before. A bad status is the case that shows a wrong verdict, and a wrong stamp only forces a recheck. The header comment about skipped lines should mention the status rule.

The splitter is the other part of this work. split_cache_fields, split_fields in the index-file parser, and the comma-based split_list in the CLI are all the same loop. I'll move it into one split_text(text, separator) in base/split_text.h and drop split_cache_fields from the header. Every caller then needs switching, including the TOC lookup parser and the round-trip check_line test. split_text has to keep the current behaviour: a trailing piece is always emitted, so an empty line gives one empty piece, and a separator at the end gives an empty last piece. Otherwise the piece counts change and lines that are valid now would be dropped.

Tests should pin down these cases. "0" through "4", including " 2" and "+3", are accepted. "5", "-1", an empty piece, "abc" and "-" are rejected. Lines with three or five pieces are still rejected. The round-trip test should show that formatting a line and splitting it again gives the same pieces.